The thumbnail output format list offers JPEG, PNG, GIF, PICT and BMP, but not WebP. Users want to write WebP thumbnails, which are compact and widely supported. WebP should honour the same quality setting as JPEG, and the CLI usage text should list the format indices.

Right now CbFormat holds seven entries. Index 3 is the 8-bit GIF with the Windows system palette, and index 6 is BMP. The FormatIndex comment in ThumbSettings marks only 0 and 1 as JPEG; it says nothing about Quality. I add WebP as an eighth entry at index 7 instead of inserting it earlier. Stored Image/Mode values map by index, so appending keeps existing settings valid. Quality should become visible for WebP, so I'll put the "takes quality" check in one shared helper in the settings header. That beats scattering index comparisons through the UI and the pipeline.

In the startup test I change the expected count to 8 and check that item 7 reads "WebP". The existing checks on items 3 and 6 pin down that nothing shifted. Elsewhere I need to update the output-panel quality test and add WebP to the pipeline format and quality tests. The "unknown format" error test currently uses index 7, so it must move to 8.